Rectangle fills and glyph blending each carry their own hand-written copy of the "over" compositing arithmetic, and the comments say it must match what `IpLogicOps::process` does per pixel. Three copies of the same formula can drift apart: a rounding or special-case change in one place would make filled boxes or text composite slightly differently from everything else. I want one definition of single-colour "over" compositing that fills and glyphs both use. Results must stay identical to today's, including the fully transparent and fully opaque cases, and fills must stay as fast as they are now.

Right now `fillBox` clips the rectangle and returns early when the colour's alpha is 0. Otherwise it hoists `keep = 1 - a` and the premultiplied channels out of the loop. Each row then takes one of two paths. At alpha 1 it writes the colour with alpha 1. Otherwise it computes `premultiplied + p * keep` on all four channels. `blendGlyph` repeats the same logic per pixel, using the coverage-derived alpha from `alphaOf`. It skips pixels where `!(a > 0)`, writes the colour straight through when `a == 1`, and otherwise blends. Both comments tie this to `IpLogicOps::process`, so these are copies kept in step by hand.

I'll move the arithmetic into `IpLogicOps` next to `process`. There will be a per-pixel in-place form, and a row form that takes a pointer, a width and a colour. `fillBox` then calls the row form once per clipped row. `blendGlyph` calls the in-place form with the colour's RGB and the coverage alpha substituted, which is what it computes today. I don't want `fillBox` calling a per-pixel routine, because its comment says the work is deliberately hoisted out of the loop. The row form keeps that hoisting while sharing one definition.

The special cases need to move into the shared code unchanged. Alpha 0 must leave the pixels untouched, since `fillBox` no longer returns early itself. Alpha 1 must be a plain overwrite rather than `c * 1 + p * 0`, because that product is not a no-op when an existing pixel holds an infinity or NaN. The glyph check stays `a > 0`, so a NaN coverage alpha is still skipped. Tests should check four things. An alpha-0 fill leaves pixels bit-identical. An alpha-1 fill overwrites exactly, even over non-finite pixels. A partial-alpha fill matches `process` bit for bit. Glyph pixels at zero, partial and full coverage match the old output. Separately, the opaque branch in `toStraight8Bit` can be folded into the general one, because `1.0f / 1.0f` is exactly 1.